Level 1 deflate currently runs the same quick matcher as levels 2 and 3. That makes the fastest level slower than it needs to be. Level 1 should trade a little compression for speed. It should still find recent four-byte repeats well and keep producing valid streams.

Today Deflate sends every level up to 3 to deflateQuick, and everything above to deflateLazy. Level 1 only gets a smaller TLevel (4, 4, 16, 4), so it still pays for hash chains and three-byte match checks. I want level 1 to have its own greedy loop, deflateFast. It will use a bucket of two slots per four-byte hash, held in one cache line. It reads both candidates, checks the distance and the first four bytes, and keeps the longer match. After a match it inserts only the last few inner positions. I'll reuse maxLazy as that count, so the TLevel comment needs updating. I don't want to tune the quick path further, because its chain walk is the cost.

One edge case is that a zero head still means empty, so position 0 is never a source. Matches must be clamped to the lookahead, and the save/load state around endBlock and refillWindow must stay the same. Tests need to change too. Level 1 must no longer take three-byte far matches. A new test should show that of three earlier copies, only the two latest are seen at level 1, while level 2 still finds an older, longer match.